Inserting or deleting table rows ignores the requested row animation. Both calls simply reload the table, so rows jump to their new places and deleted rows vanish at once. On the phone, a deleted row fades out where it stood while the rows after it slide up to fill the gap. An inserted row fades in while the rows below it slide down. We want that behaviour whenever an animation other than None is asked for and the table is on screen. The data and cells should still update at once, as after a reload. Today such edits look abrupt and are hard to follow.

Today insertRowsAtIndexPaths and deleteRowsAtIndexPaths both drop their arguments and call reloadData. The model is right afterwards, but nothing moves. The TableViewRowAnimation value is never read. I want to keep that immediate model update, because callers and tests rely on the rows, cells and frames being final straight after the call. The motion will be layered on top as a purely visual effect. The other views are getting the same treatment through the Animator helpers in kit/ui/Animation.h: slides, fades and picture fades with a duration from TransitionTimes. So I'll use those here too, with a row-change duration, rather than animating frames through the model.

I'll route both calls through one helper that takes the inserted and deleted paths. If the view isn't loaded, the animation is None, or there's no window, it just reloads as before. Otherwise, before reloading, I record the y of every visible cell by index path. Any visible cell whose path is in the deleted list gets a fadeOutPicture, so its image lingers in place while the real cell is recycled. Then I reload. For each cell now on show I work out where that row was before. A path in the inserted list had no old row, so it fades in from 0 to 1. For any other path, I first subtract the inserted rows in the same section that sit above it. Then I walk the sorted deleted rows of that section, adding one for each whose row is at or above the running index. The old y comes from the recorded map, or from rectForRowAtIndexPath of the old path when that row wasn't on show. That fallback is only an estimate, because after the reload it measures the new layout. A row that slid in from off screen may start from an approximate spot. I'll accept that for now. The cell then slides by the difference back to zero, and cells with no offset are left alone.

Edge cases: deletes and inserts in other sections don't shift a row, and whole-section changes aren't handled. reloadRowsAtIndexPaths and reloadSections still just reload. Mixing inserts and deletes in one call isn't exposed yet, but the mapping treats inserted paths as new indices and deleted paths as old ones. That matches the usual batch-update convention.

Tests should pin down several things. Without a window, or with None, the model is updated exactly as reloadData leaves it and nothing animates. With a window, the final frames equal the reloaded layout. After deleting row 1 of three, the old row 2 starts one row height lower and slides up. An inserted row starts at zero alpha. Multiple deletes above a row shift it by their count.